Right now the settings store shows its own message boxes. When the settings file cannot be created, read or saved, the load and save functions open the box themselves, and loading also writes the values straight into the application's dlto, medl and alertdl. That ties the store to the UI and to the application object. It also means it can't be tested or reused without dialogs popping up. I want the store to report what went wrong and leave it at that. The settings window side should apply the values and show the message. What the user sees should stay exactly the same.

Today settings::loadIntoApp in the store reads or creates the file and falls back to the default line on failure. It calls complain, which opens a parentless message box through platform::dialogs(), and then sets App()->dlto, medl and alertdl from the parsed values. settings::save also calls complain and returns a bool. Because of this the store includes the application header, and the store cannot be used or tested without a box appearing.

I'll turn complain into complaint, which returns the text "Could not %1 the settings file ..." instead of showing it. load will return a small struct with the line read, the parsed values and the error string. On failure the line and values are still the defaults, so callers always get usable settings. save will return the error text, or an empty string on success. The side effects move into settings-window code. loadIntoApp keeps its name and return value and shows any error with a null parent, as before. I'm adding saveOrTell next to it, which keeps the old bool-plus-box behaviour. I'm keeping the UI wrappers instead of making every caller handle the error string, so okbtn_Action and startup code barely change. Callers of save or loadIntoApp that include only the store header probably need to switch to the window header; that still needs a check. The include paths also move from app/ to ui/.

The existing test for an unwritable folder should pin the split down. Calling settings::load alone must return the default line "Mod Downloads;true;true" with an error naming filePath(), and must add no message. loadIntoApp must then add exactly one message and set dlto. A failed saveOrTell must add a second message and leave the blocking file's contents untouched. saveReplacesTheWholeLine switches to saveOrTell and should still show that saving doesn't touch App()->dlto.